The mini racing screen, like the other endless arcade games (dino run, flying bird, platform jump, fruit slice), carries its own copy of the same plumbing: building the framed road look, seeding the engine from the session's difficulty and daily seed, pushing the score every frame, turning game over into a loss, and decoding arrow keys from raw key events. These copies drift and make each game harder to change. Mini racing should keep playing exactly as it does: left/right change lane, the score updates live, crashing loses. It should just share this behaviour with its sibling games.

Today MiniRacingView derives straight from ArcadeBoardView and does everything by hand. roadLook sets world, clipRadius, frameColor and surfaceColor one field at a time. initFresh emplaces the engine with the controller's difficulty and dailySeed, falling back to normal and no seed. advance steps the engine and then calls updateScore on the session. result returns nullopt until gameOver and then a lost ArcadeResult. keyPressEvent runs GameInputAdapter::directionFromKeyEvent, moves the lane on left or right, calls board()->update(), accepts the event, and forwards anything else to the base. Dino run, flying bird and platform jump hold almost the same lines.

I'm moving the racing view onto a shared SeededArcadeView base that owns engine seeding, together with a few look options. ArcadeBoardLook::framed builds the world size, radius and colours in one call. scoreEveryFrame asks the base to report reportedScore after each advance, so advance only steps the engine and returns false. lostOnceOver folds the gameOver check into one line. For keys, I override a directionKey hook instead of keyPressEvent. It returns true after moving the lane on left or right and false otherwise, so the base can fall through to its default handling. That also lets me drop the QKeyEvent and input adapter includes here. I prefer this over a per-game helper because the flags read as a declaration of what each game wants. Dino run and flying bird will use actionKeys with an actionKey override in the same pass.

The base now has to do what this view did. It needs to seed the engine with the same fallbacks when there is no controller, and repaint the board after a handled direction key, since I no longer call board()->update() myself. It also has to keep passing unhandled keys such as up and down to its normal path. I have to check these in the base rather than assume them.

The racing look sets keyRepeat to false. The old handler never looked at isAutoRepeat, so a held arrow kept stepping lanes. I need to check what keyRepeat means in the base. If false means auto-repeat events are dropped, holding a key changes lane once, which is a change in feel, and I should decide that on purpose. pointOnDrag and chip stay false as before.

Tests should pin down a few things. Left and right each move one lane and repaint. Up and down are not consumed by the hook. The session score tracks engine_->score() every frame while playing. result stays empty until gameOver and then reports lost with the final score. Two views built from the same daily seed and difficulty should produce identical engines. A test of auto-repeat key events should record the chosen keyRepeat behaviour.